Creating a file under a fresh, unique name lives only in the POSIX file code, while the project is gaining a Windows build with its own socket code. Unique temporary files, such as those used when sending MIME messages, need to be available the same way on every platform. The POSIX file code should stop carrying its own version, and existing callers should keep getting collision-free, exclusively created files.

Today `File::CreateUnique` builds a name from the directory, the prefix and six characters drawn from a 62-letter alphabet. The salt mixes `std::random_device` with an atomic counter. It then calls `CreateNew`, which opens with `O_EXCL` and `O_NOFOLLOW`. It retries only when the error kind is `kExists`, returns any other error at once, and gives up after 100 attempts with "cannot find a free name for". Nothing in it is really POSIX-specific except that it sits in this file. Keeping a second copy in the Windows file code would duplicate the naming and retry logic, so I am taking it out of here. The unique-name work probably belongs in one platform-neutral place built on each platform's `CreateNew`. The `<atomic>`, `<cstdint>` and `<random>` includes served only this function and go with it. `<cerrno>` and `<utility>` stay.

Several things still need a look. The header's declarations of `Unique` and `CreateUnique` have to change. Every caller, including the code that writes MIME temporary files, must move to the replacement, and that replacement must keep the same behaviour: exclusive creation, retrying only on an existing name, and a bounded number of attempts. Tests should pin down that two files created together get different names and that a non-`kExists` failure is reported rather than retried. The SendMime test, which now points temporary files at its directory with a helper instead of setting TMPDIR, should still find no leftover files named with `mime`.